When the encrypted options archive ORVNet.cin is damaged, for example by a single corrupted byte inside the stored options, the `options show` and `options set` commands should not treat it as a readable file or as a different password. They should set the damaged archive aside as a copy next to it, tell the user on stderr that ORVNet.cin is damaged and where the copy is, and carry on from default settings. The damaged copy must never be written over. This matters because otherwise a teacher's settings can vanish silently, or the only evidence of the damage can be overwritten.

The options archive holds one encrypted entry, `_opts.tmp1`. I expect that today a failed open or extract in the options path is handled like a missing file: defaults are used and nothing is said. For `options set` that is worse, because the save probably writes a fresh archive over the damaged one and the damaged bytes are lost. This needs confirming in the loading code. The passes keeper already has the right idea. Its password is fixed, so `NotArchive`, `Damaged` and `WrongPassword` all mean the file is damaged, and it keeps the file aside and starts empty. Options should follow the same rule rather than reading a failed decrypt as a wrong password.

Inside the command, both subcommands should go through the same damage handling. The damaged file is moved aside once, and a message names the archive as damaged and gives the full path of the copy. The command then works from defaults and still exits with 0, because a damaged file is recoverable, not a usage error. `set` then saves its new value on top of the defaults into a fresh ORVNet.cin. It must not touch the copy. `show` should set the file aside too, so the damage is not met again silently on the next run.

I want a test at the command level next to the existing `SettingsCommands` tests. It runs in a loop over show and set with a `SCOPED_TRACE`, and each pass uses its own temporary home. First `options set BonusSystem=100 DefPackLevel=3` writes real values. The test then uses `ZipReader` to find `_opts.tmp1`, flips one bit at `DataOffset + DataSize / 2`, and writes the bytes back. This means the test file needs the `ZipArchive.h` include.

The test should then check several things. The command exits with 0. Exactly one file whose name starts with `ORVNet.cin.damaged-` exists, and its bytes equal the damaged bytes exactly. Stderr contains "ORVNet.cin is damaged" and the copy's path. Reloading the archive gives the default `BonusSystem` of 500, which shows the earlier 100 did not survive. `DefPackLevel` is 9 after set and the default 6 after show. The lower-level load and save behaviour probably needs its own tests beside the global options tests.